Structure and array sizes are computed by walking every part of the type. A type that reaches the same part along many paths, for example each level holding the level below twice, takes exponential time to measure. Sizes should stay cheap, and absurd sizes should still stop at INT64_MAX.

Right now TypeStruct::size() and TypeArray::size() both call typeSize, which walks a stack of parts and multiplies by array element counts. Each member is pushed once per path that reaches it. If every level of a chain contains the level below twice, level n is visited 2^n times. A compile asks for the size of every variable and member, so this is a real cost. The per-type size is fixed once the type is built, so I keep it in the type. The struct adds each member's size with addCells in addMember. The array computes mulCells(elementCount(), element size) in its constructor. Each declaration is then measured once, and the saturating helpers keep INT64_MAX for overflow.

clone() has to copy size_, or the copied struct would report 0. typeSize then goes away from the type-walk code. A test should build a chain where each level holds the level below twice, directly and through a one-element array. It should check that level 5 is 32, level 62 is 2^62, levels 63 and 64 and a clone are INT64_MAX, and that the call returns quickly.